When Save finds that someone else changed the issue meanwhile and the user picks Keep Editing, the editor reloads the stored issue and puts back only the fields the user had edited. Today that bookkeeping lives inside the issue editor itself: a snapshot of the loaded fields and a separate remembered comment, each cleared or reset on its own. Please move this behaviour onto the shared editor state so the loaded snapshot and the comment are kept and cleared together. Keep Editing must behave exactly as it does now.

Right now keepEditsOverStored copies m_loadedState and the current shownState(), and captures the chosen contact IDs from both pickers. It then calls reloadStored and, for each of the nine fields in shownState() order, writes the user's value back only when that field differs from the loaded snapshot. The edited check also needs the index to be below the snapshot's size. reloadStored clears m_loadedChoices, resets m_loadedComment, reloads the lists and the issue, and finally takes a new snapshot into m_loadedState. So what the editor knows about its loaded state is split between m_loadedState and m_loadedComment, and each is handled separately.

I'll let the editor state object own both of these. reloadStored then clears m_state in place of resetting the comment, and records the snapshot with setLoadedAsShown(shownState()). keepEditsOverStored passes the current shownState(), a callback that runs reloadStored, and a callback that puts one field back into its widget. I keep that last callback in this file because only the editor knows its widgets. The comparing and the order of reload then reapply belong with the snapshot, because that is the part every editor would share. I considered leaving the per-field loop inline with a bare index, but the comment's index probably matters to the state object too, so I name it commentField in place of a literal 3 in the switch.

Some details have to stay as they are. The contact IDs are read before the reload, because the stored version may have renamed the contact, and the picker is then chosen again by ID. If the ID is no longer among contactIds, the stored choice stays. Status, category and priority are found by exact text, and nothing changes when the text is missing. The old code also treated any field beyond the loaded snapshot as unedited; I still need to check that keepEditsOver applies the same bound, for example when nothing was loaded yet. The snapshot has to be taken after loadIssue, as it is now.

Other things change alongside this. The tests now reach the widgets through ui(form), so every test that touches titleBox, the date fields, the pickers or saveButton needs updating. Tests for Keep Editing should pin down four things: an untouched field shows the stored version, an edited field keeps the user's text, a renamed contact stays chosen by ID, and a value missing from a picker leaves the stored choice in place.